Searching a catalog that finds nothing gives a confusing result. Calibre's catalog answers such a search with a "not found" error, so the reader sees a generic failure instead of being told the search was empty. The status should say plainly that the catalog found nothing for the terms typed. Separately, the saved catalog list needs to be pinned by a test: whatever the reader leaves, an empty list included, is what the next start shows, and unusable entries are dropped.

Today `CatalogClient::pageFetched` handles any failed fetch by emitting `failed(result.error)`, after `passwordRefused()` for an authentication error. Every path in `search` ends in a plain `open(...)` of the search address, so by the time the reply arrives the client no longer knows it was a search. A 404 from calibre for an empty result therefore looks exactly like a broken page. Treating every 404 as "nothing found" would be wrong, because a missing section or a bad address deserves the real error. So I route all three search paths (the template on the page, a known template, and one fetched from a description) through one helper that opens the address and then records the simplified terms. `open` clears them first, so any ordinary navigation forgets them. The order matters: `open` must clear before the terms are set. In `pageFetched`, a status of 404 with terms recorded becomes "The catalog found nothing for “terms”." Because the terms are simplified, stray spaces do not show up in the message.

The end-to-end test pins this down. After the successful "shore" search, it sets the search text to "zzqq", presses Return, and waits for `lblStatus` to show that exact text, curly quotes included. I am also adding a test for the catalog list. An untouched list loads as the two public catalogs. Saving an empty list loads as empty. Saving a good entry together with a `file://` one keeps only the good entry, with its address and user unchanged.